The engine-leak test file has lines that do not match the project's formatting style. One regex check runs past the line-length limit. In the child test, the script-loading and eval calls are wrapped in ways a formatter would not produce. Reformat these so the file matches what the formatter outputs, keeping the tests' behaviour exactly the same. This avoids noisy reformat churn in later edits.

In the leak test, the `endSaid` check builds a `QRegularExpression` from a long `QStringLiteral` pattern, and the whole expression sits on one line that is too wide. In `DISABLED_MachineChild`, the call to `machine.LoadScript` is split across two lines even though it fits on one. The `machine.Eval` call has its `.arg(MakeScriptStringLiteral(arguments[0]))` hanging under the literal at a deep alignment. These are probably leftovers from hand edits, and the formatter would rewrite them, so any real change nearby would drag unrelated whitespace into review.

I plan to put the lines in the shape the formatter chooses instead of adjusting them by hand. `endSaid` breaks after `said.contains(` and indents the regex construction once. `LoadScript` becomes a single line. `Eval` breaks after its opening parenthesis, with the literal and its `.arg(...)` chain kept together on the continuation line. Only whitespace and line breaks change. The regex text, the script strings, the `Ret(2)` call and the `";ended"` suffix stay identical, so the expectations comparing `reported`, `thisBlock` and `endSaid` against `c.leaks` behave as before. No new test is needed. The existing tests building and passing unchanged, and the formatter reporting no further edits on this file, are the check.